Running "zorvelcal --help" with no display prints the toolkit's error and exits with 255, and the program has no way to report its version on the command line. Help and a new "--version" should work without a display, exit with 0, and show the same version as the About dialog.

Today the About dialog hard-codes "Version 2.0c" as its own string literal. I'm adding a "--version" switch that runs before the toolkit starts, so it needs no display. It has to print that same version, and two copies of the literal would drift apart. So I'm putting the version in one constant, kProgramVersion, in the about dialog's header. The dialog then builds its label as wxString("Version ") + kProgramVersion. The startup code includes that header and prints "Zorvel Calendar " followed by the constant.

Edge cases in argument scanning: stop at "--", and skip the file argument after the import and export options, so a file named like a switch doesn't trigger help. I'm folding the option descriptions into one shared function, so the early help and the toolkit's help list the same options. The test runs the executable with the display variables removed from the environment. It expects exit code 0 and nothing on stderr. The output for "--version", with or without "--no-splash", must contain "2.0c". That ties the printed version to the value the dialog shows.